The CLI export tests build their own data folder by hand: they write a Windows-1252 settings ini with CRLF line endings and a list of locations, run the CLI executable against that folder, and import the 2010R edition. Other CLI command tests need the same kind of folder and would have to copy all of this, so the ini format and the import steps would drift apart between files. The export tests should get their data folder from shared test support that any CLI test can reuse. The tests must keep the same locations and behave exactly as they do now.

Today the export fixture does everything itself. In SetUp it creates a "data" directory inside its temporary directory. It writes nimbora.ini with a [General] section that holds the 2010R download path, loccount set to the number of locations and curlocpick=0, followed by one section per location built by a local Location() formatter. The Cli helper puts the executable and "--data-dir" in front of the given arguments. Import2010R runs "import" on the 2010R data with "--version 2010R" and asserts exit code 0. None of this is specific to export.

I want to move the folder into a reusable helper that the fixture holds as a member and constructs with its list of location sections, with the section formatter made public as well. I prefer a member over a shared base fixture. Each test file wants different locations, and passing them at construction keeps the list next to the tests that depend on it. A base class would force that choice into a virtual hook or a constructor chain. The fixture's Cli and Import2010R become one-line forwards, so the test bodies do not change. FData stays, but it now comes from the helper's Data().

Declaration order matters here. FData is initialised from the folder, so the folder member has to be declared before it, and it is. The fixture keeps its own TTempDir. I think the tests still use it for export output paths, but I should check that before I leave it in. The helper probably owns its own temporary directory. If instead it used FDir, that member would have to come first.

The locations have to stay exactly the same, because the tests probably depend on them. There is a tile location, a coordinate location whose name contains the byte \xfc, and the names "A:B", "a/b", ".." and "con". The last four most likely check how export turns location names into file names. So the shared helper has to write the ini byte for byte as before: Windows-1252, CRLF endings, comma decimals in longitude and latitude, the same path, and the same loccount. The import assertion moves into a void helper. A gtest ASSERT there still only leaves that function, which is what happens now, so nothing gets weaker.

I will not add a test just for the helper. The test is that the whole export suite still passes unchanged. That shows the ini the helper writes is read the same way, including the non-ASCII name and the awkward file names. It also shows the import still registers 2010R. Other CLI test files, such as the tile command tests, can then switch to the same helper. That is a separate step.